The test sources are written in a brace and access-specifier style that doesn't match the project's preferred layout. Function and test bodies open their brace on the same line as the signature, and `public`/`protected`/`private` labels are indented two spaces. The tests should follow one consistent style, so diffs stay clean and new tests match the existing ones. Behaviour must not change.

This file, like the players-popup, menu-command and check-box test files, puts the opening brace of free functions, fixture methods and `TEST_F` bodies on the signature line. It also indents access labels such as `protected:` by two spaces inside the class. That is probably an Allman-for-functions style that a formatter config wants but that these files predate. I'm reformatting to move each function and test-body brace onto its own line and to put access labels flush with the `class` keyword. Class, namespace and control-flow braces stay where they are: the `class ControlCursors : public AppFixture {` line and the anonymous namespace keep their attached braces.

This is purely whitespace. The helpers `enter`, `leave` and `showsFinger`, `SetUp`, and the test body keep the same tokens. Hand-editing every test file risks missing some, so the right way is to run the formatter across the test directory and check that it touches only brace and label placement. The shared formatter configuration may need a look to be sure it encodes this layout. No new test is needed, because the existing tests must still compile and pass unchanged, and that is the check.